The main window takes noticeably long to appear at start, and styling the window through a Qt stylesheet is part of that cost. The window should come up faster while looking the same as before. The input field stays green and turns paler when locked. The "warum" button stays red with white text. The middle text and answer areas keep their paper background. The header and player name stay dark blue. The controls in the right-hand column keep their fixed width and a comfortable height. Locking and unlocking the input field must still switch its colour straight away.

Today the colours of the main window come from a stylesheet. The code that sets up `Hauptfenster` fixes the window size, sets the game font on `KopfZ`, `MittelZ`, `Antw0`, `EingabeF` and `spielerName`, and gives the right-column widgets a fixed width of `rechteSpalte`. `eingabeEditierbar` toggles `setReadOnly` on `EingabeF`. Because the stylesheet selects on the read-only state, it then has to call `style()->unpolish` and `polish` so the paler colour takes effect. Stylesheets make Qt run its stylesheet machinery when widgets are first polished, which weighs on startup. This fits the wider effort to make the window appear quickly, the same effort that is making the warning sound load its audio module lazily.

I will set the colours through the widget palette instead. A small helper in the anonymous namespace copies the widget's current palette, changes one role and sets it back. That way the other roles keep their inherited values. The colours become named constants: green and paler green for the input, red for `warumF`, paper for `MittelZ` and `Antw0`, dark blue for the header and player name. `eingabeEditierbar` then only swaps the `Base` colour between green and the locked shade, and the repolish calls and the `QStyle` include go away. I also keep the stylesheet approach out of code entirely. Setting a smaller stylesheet per widget would still pull in the stylesheet style, so it would not help startup.

The stylesheet probably also gave the right-column buttons their height. Without it they would fall back to the native style's default, so I add a minimum height, `knopfHoehe`, next to the fixed width in the existing loop. I still need to find where the stylesheet is set, probably in the `.ui` form or at application start, and remove it there. Otherwise it keeps overriding the palette and the startup cost stays.

There is one risk. Some native styles ignore the `Button` and `ButtonText` palette roles on push buttons, so the red `warumF` may not show up on every platform. I need to check this with the style the application actually uses. The order also matters a little. I colour the widgets before the font loop, but font and palette are independent, so each setting leaves the other intact. `eingabeEditierbar` reads the field's current palette, so repeated toggling only ever changes `Base`.

A test should pin down the colour switch. After `eingabeEditierbar(false)` the field is read-only and its `Base` colour is the locked shade. After `eingabeEditierbar(true)` it is editable and green again, and the other roles stay unchanged. A test can also check that `warumF` has white `ButtonText`, that `KopfZ` and `spielerName` use the blue `WindowText`, and that each right-column widget has width `rechteSpalte` and at least `knopfHoehe` height.